An INSERT ... VALUES statement is checked for its row list only while its rows are being evaluated. Junk after the last row, or a missing "(" in a later row, therefore turns up only after the earlier rows have been worked out, and a bare VALUES with no row at all is not rejected. The batch should be read in full before anything runs, the way the server compiles a batch, so the shape of the VALUES list has to be checkable up front.

Today doInsert's VALUES branch walks the tokens and evaluates as it goes. For each row it requires a "(", matches the paren, splits and types the items, and calls runQuery on a SELECT built from them. Only then does it step past a "," or break. The final check that k reached end happens after the loop. As a result, a stray token after the last row is reported only after every row before it has been translated and evaluated. If k is already at end just after VALUES, the loop never runs and no error is raised.

I want to pull the structural walk into a const helper, valuesRows(k, end). It returns the (open, close) paren pair of every row, raises syntaxError when no row follows VALUES, when a row doesn't start with "(", and when anything is left over after the list. Being const and independent of evaluation, it can be called by the whole-batch syntax reader (parseBatch with StatementSyntax) as well as by doInsert. The alternative, a parse-only flag threaded through the existing loop, would tangle the syntax pass into typing and runQuery. doInsert then iterates the returned pairs. It sets k = open for each row so that errors such as 110 (too many values) and the runQuery call still name that row's "(" as they did before. ExprTyper is now built from k + 1.

Tests should cover three cases, each raising a syntax error before any row is evaluated: "VALUES" with nothing after it, "VALUES (1), 2", and "VALUES (1) (2)". They should also confirm that multi-row inserts still insert every row, and that the too-many-values error still points at the offending row.